The host tool can render, tap and run a widget, but it has no way to watch the widget live in a browser. Users want a `preview` command. It should show the widget as the phone does, in both sizes, light and dark, with the timeline and store. The page should update as the store changes, so iterating on a widget no longer means rerunning render commands.

Today `dispatch` switches over the command and sends render, timeline, gallery, describe, tap and run to their handlers. `runHostProcess` takes the bundle and `BundleInfo`, builds a `HostEnvironment` around the standard streams, notes whether stdout is a terminal, and calls `runHost`. The parser and the enum are getting a `preview` command along with its options (`--port`, `--bind`, `--daily-budget`, and `--open-with` shared with tap). So this file needs a dispatch case that routes to `previewCommand`. The server itself probably lives in a separate executable carrying the `-preview` suffix, which keeps the server code out of the lean host process.

I also give `runHostProcess` a `CommandHandler previewServer` parameter and move it into `environment.previewServer`. That way the caller decides whether a preview server exists, and `runHost` doesn't need to know where it comes from. Every caller of `runHostProcess` needs updating, and hosts without a server should pass an empty handler. A test should check that `preview` dispatches to the new handler and that the environment carries the server it was given.